Each file record keeps its full path as a separate field next to its folder and name. That duplicates data for every scanned file and lets the three drift apart, for example when a test or a move changes the name but not the path. The path should always follow from the folder and name. The scan tests must keep checking the same folders, paths, order and link details.

Right now the scan tests compare a record's folder and path against expected values with std::tie, and the record-order test copies each record's stored path field into a list. Once the path is computed on demand from folder and name, there is no path member left to tie to. The computed path is a temporary, so std::tie cannot bind it. The folder also probably stops being a plain std::string, since elsewhere it now needs .str() before it compares against text. So I switch those checks to std::make_tuple over folder.str() and the computed path. I keep the expected tuples as they are, so the assertions still mean exactly what they meant.

The link case matters most. For l.jpg the record's folder is the scan root and its path is root plus "/l.jpg", even though size and date come from the target. A derived path has to keep pointing at the link's own location, and the tuple check pins that. The second-thread test should still show that the computed paths come back in the expected record order.

Other places that used to set or read the stored path need the same treatment: the cache read/write tests, folder planning, batch-move rules and the move fixture.